The test that checks bounded numbers and replies to requests never sent is hard to read and change. Each case builds its expected Windows output by hand: the blank line, the "Pinging" header, the statistics block and the round-trip times, some inline and some through lambdas that copy lines one by one. One case relies on the command's default count without saying so. I want every case to state only what differs (target count, whether it runs until stopped, the request lines, the packet counts and the optional times) while checking exactly the same output as today.

Today the test NumbersAndRepliesNoPingSendsAreBounded keeps a `start` vector holding the blank line and "Pinging 10.0.0.1 with 32 bytes of data:". It also has a `stats` lambda that returns the blank line, "Ping statistics for 10.0.0.1:" and the "    Packets: " line. The cases then build their expected output in two different ways. Some write every line inline through `start[0]` and `start[1]`. Others use an immediately invoked lambda that copies `start`, inserts the request lines, loops over `stats(...)` to push each line, and sometimes appends the two round-trip lines. The structure is always the same, but the reader has to compare each case line by line to see that.

What really varies between cases is small: the request lines, the text after "Packets: ", and, when there were replies, the text after the round-trip heading. So I want a helper, RunOfTenZeroZeroOne, that takes those three things, with the times optional, and produces the full Windows block. When the times string is empty, the helper leaves out both the "Approximate round trip times in milli-seconds:" line and the indented line after it. That matches the cases with zero replies, which today have no times section. The helper prefixes the counts with four spaces and "Packets: " and the times with four spaces, exactly as the literals do now. I'm putting it at file scope rather than as another lambda so the case table reads as plain data. A reply line used twice, "Reply from 10.0.0.1: bytes=32 time=1ms TTL=64", becomes a local `one_ms`.

The second problem is how each case builds its PingCommand. The cases use aggregate initialisation: `{"10.0.0.1", 1}`, `{"10.0.0.1", 4, true}`, and in the spoofed-reply case just `{"10.0.0.1"}`. That last one gets its count from the struct's default, probably 4, since the expected output says "Sent = 4". Positional initialisers also depend on the order of PingCommand's fields. I'll store `count` and `until_stopped` in each case instead. The loop then builds the command from the target alone and assigns both members by name. This makes the spoofed-reply case say 4 outright and keeps the table independent of field order. Every case pings 10.0.0.1, so the target doesn't need to be in the table.

I have to keep the expected lines identical. The twenty-digit case still expects bytes=65527, TTL=255 and time clamped to 4294967295ms. The case with a lone point as the time and 2^32 ms still expects a time<1ms line and an average of 2147483647ms. The last-sequence-number and overlong-line cases still end with no times section. The run-until-stopped case still expects three requests, "Sent = 3, Received = 1, Lost = 2 (66% loss)", even though iputils claims 9 were transmitted. Each elapsed_ms value stays as it is.

Nothing outside this test should need to change. The loop still calls Translate with the command, the iputils lines and elapsed_ms, and still reports the case name on failure. The earlier failures test keeps its own `{c.target, c.count}` form. I'm not touching it here, but it may be worth a look later for the same field-order reason.

The test itself should pin down the same behaviour as before: numbers no iputils prints are clamped, and a run prints one line per request it sent, no more. Since only the way the expectations are built changes, every case should pass unchanged. If one fails, the helper's output differs from the old literals, most likely in the optional times section or the leading spaces, rather than the translator having changed.